Today the clip canvas accepts a drop only when the file is dragged out of the program's own file list. If I drag WAVE files from the desktop file manager onto the clip area or the track column, nothing happens. I want those file-manager drops to import the same way a browser drag does. Each local file ending in .wav (in any case) should land on the selected track, in the order it was dropped, with no dialogs. Text files, remote URLs and missing files should be skipped. A drop that carries no usable file should be refused so the cursor shows it.

At present ClipCanvas decides whether to take a drag with a static helper, fromFileList. It requires the event to have a source() and the mime data to carry kWaveFileMimeType. dragEnterEvent and dragMoveEvent accept or ignore on that test. dropEvent reads the one path from that format and passes it to studio_.importer().importInteractive. A drag from the file manager has no source inside the process and carries text/uri-list, so the check fails and the drop is ignored. The track column has never called setAcceptDrops at all.

I could widen fromFileList in the canvas and add a second copy in TrackColumn. Two widgets would then have to agree on which URLs count, though, so I'd rather move the accept and import logic into a small shared unit, wave_drop. It would offer acceptWaveDrag for enter and move events and importWaveDrop(studio, event) for the drop. ClipCanvas's three handlers become one-line calls, and its includes of QMimeData, file_browser.h and io/wave_import.h can probably go. TrackColumn gains setAcceptDrops(true) and the same three overrides, declared in its header. The existing internal format from the file browser must keep working through the same helpers, so the earlier test that refuses foreign drops should still hold where it applies.

The filter matters for edge cases. Only local-file URLs count, and the name must end in .wav compared without regard to case, so B.WAV qualifies. The file must exist, because a URL list can name something already deleted. A mixed list keeps its good entries in order and drops the rest. A list with nothing usable is ignored already at drag-enter, not only at drop, so the desktop shows a refusal. The enter check probably has to do the same existence test as the drop, or the two will disagree.

Import has to go where a browser drop goes, onto the selected track. The test should prove that the track is the selected one and not the one under the cursor. Several files in one drop should become several clips in list order. I still need to check that importInteractive shows no dialog for plain readable WAVE files. The test expects rig.dialogs.shown to stay empty.

The test builds a scratch directory with a mono a.wav, a stereo B.WAV and a notes.txt. It creates two tracks and selects slot 1. First it sends a drag-enter holding notes.txt, a missing gone.wav and an https URL, and that must be refused. Then it sends a list of a.wav, notes.txt and B.WAV. Enter and drop must both be accepted, and exactly two clips must appear with matching FileName() values in that order, both on track 1. Finally a TrackColumn built on the same studio gets a one-file drop, which must raise the clip count to three. That last step shows the column really shares the canvas's path, and doesn't just accept the drag without importing.

Alongside this I'm also adding Up/Down selection to TrackColumn, with a trackShown signal. That is separate from dropping, but it touches the same class, so its source file now includes QKeyEvent as well as the drag events. The test file needs QUrl and track_column.h.